Saving a form back to the repository server does not protect data entered against the existing version. If the form already has saved records, the designer should ask, in the message "Saved records for form 'X' already exist. Do you want to save this form with a different name?" ('Yes' saves under a different name, 'No' overwrites). Yes should open the save dialog with the next free name, such as X_1. No should open the dialog to confirm the overwrite. Separately, after a statement form is saved, the designer should ask "Mark this form as not active?" and apply the answer on the server.

As far as I can tell, SaveFormToServer sends the form with no check on whether records have already been captured against it. Those records probably depend on the current layout, so overwriting it silently can break them. I want the save flow to ask one YesNo question before anything is sent, and only when the server reports saved records for that form code. The wording has to match the existing dialog exactly: the form code is quoted and the lines are separated by \r\n. The test compares the full string through the recording UI, so any drift in the text would be caught.

The two answers do different things, and both go through the SaveFormPrompt dialog. Yes means "save under a new name", so the dialog should open with a suggested free name (the first suffix, _1, for EMRVITALS when nothing else is taken) and the formExists flag set to false. No means overwrite, so the dialog opens with the current code and formExists set to true. The user still confirms the overwrite there instead of it happening right away. I am keeping the dialog in both paths rather than having Yes pick the name on its own, because the user may want a name other than the suggestion. The cost is that cancelling has to be handled: the form code in the model must stay as it was, the outcome must be NotSaved, and "Form not saved." should be shown under the "Saving Form..." caption. That means the suggested name should go into a copy of the settings, or be rolled back, and not be written straight into model.settings.

There are edge cases. The suffix search has to skip names that already exist, so it probably needs to check the forms definitions and not just append _1 every time. A form with no saved records, such as a brand-new code, must not get the question at all. How the server reports "has saved records" is something I still need to look at in the request layer. The test server is started with a second argument of true, which I expect seeds demo data that includes records for EMRVITALS.

The statement case is a separate prompt. After a successful save of a form with settings.statement set, the designer asks "Mark this form as not active?". If the answer is Yes, the active flag has to be cleared on the server for that form. If the answer is No, the flags stay as the server sets them for a newly saved form, which is active. Forms that are not statements are never asked. The question comes only after the save succeeds, so a failed or cancelled save never leaves a half-applied flag.

On the test side, I am adding a small wrapper, OfferedName, around ScriptedSavePrompt. It records the code and the overwrite flag the dialog was opened with, and a helper counts YesNo calls with a given text. The first test covers Yes followed by cancel, then No followed by confirm, then a fresh code that must not trigger the question. The second test saves a statement, answers Yes, refreshes the definitions and checks that active is false. It then saves another statement with No and expects active to be true, and finally checks that a plain form gets no question. To refresh the definitions in the test I include server/Requests.h and call requests::UpdateFormsDefinitions.

On the implementation side, the form flows need access to the saved-records check and to a call that sets the active flag, probably through the existing requests module. The save prompt must be given the existing-form flag correctly on both paths.